A service behind the IPC layer can only answer a D-Bus request with values, so it cannot turn a caller away with a proper error. A refusal now shows up as a generic "no answer" failure, and an operation with no output is acknowledged the moment it arrives. Services also cannot tell which user is calling or what the peer's bus name is, which they need in order to ask an authority whether to allow the request. Services should be able to refuse with a named D-Bus error and a readable message, and they should be able to see the caller's identity.

Right now IpcConnection::ReplyHandler is a plain std::function<void(Array)>. In BusListener::serve, a method whose outSignature is empty gets reply.answer({}) at once, before the service sees the request. Any other method gets a lambda that answers when the value count matches completeTypes(outSignature) and otherwise fails with org.freedesktop.DBus.Error.Failed. A service has no way to pick the error name. IpcConnection also exposes only a pid and a process name, so there is nothing to give an authority when asking whether the caller may proceed.

I'll replace the alias with a small IpcReply class that holds the values callback plus an optional failure callback, and carries a fail(IpcError) method. I want to keep the existing send(..., nullptr) default and the lambda call sites compiling, so it accepts nullptr and any callable taking Array, with the template constrained so it does not capture IpcReply itself. The alternative would be two separate parameters through every interface. That would touch every caller, so I prefer this. When no failure callback is given, fail() falls back to calling the reply with an empty array, so callers that take no errors still get an answer. operator bool keeps the old "is there a handler" checks working. On the bus side, the failure callback forwards error.name and error.message to reply.fail. Methods flagged answeredByService are no longer acknowledged on arrival, even when they have no outputs, so they can be refused.

For identity, I'm adding userIdentifier() and busName() as virtual functions with defaults of nullopt and "", so other transports keep compiling. The bus connection asks GetConnectionUnixUser, reusing the processIdOf query pulled into a shared helper. Tests should pin down three things: fail() with and without a failure callback, passing the error name through to D-Bus, and the connection reporting the uid and the sender name.